The benchmark that writes a 100,000-line report's rows to an .xlsx workbook reports a peak memory figure, but it does not tell us what the export itself costs. The figure is the whole process's peak since start-up. It includes the rows read beforehand and anything an earlier benchmark left behind, so it is only meaningful when run alone and even then mixes two costs. We want that benchmark to report the export's own peak, measured from what is resident just before writing begins, and to report that starting residency too. Without this, we cannot judge changes to the workbook writer.

Today RowsExportedToXlsx loops over the state, reads the ledger rows, writes them cell by cell into a CellWorkbook and saves the file. After the loop it sets peak_MB from peakKilobytes(). That value is the process's lifetime high-water mark, which is why the shared comment says to run each benchmark alone. Even run alone, the number includes the Recordset built by ledgerRows, which is large for 100,000 rows, plus whatever the allocator kept from setup. The timing also includes reading those rows. The export receives its rows whole from the statement, so reading them is not part of the export's cost.

What I want is a peak that starts counting at the beginning of the export. Linux lets a process reset its own VmHWM by writing "5" to /proc/self/clear_refs. After that, VmHWM climbs from the current RSS. So for each iteration I pause timing, build the rows, and call malloc_trim(0) so freed heap goes back to the kernel instead of inflating RSS. I then record VmRSS as the "before" figure, reset the peak, and resume timing. After saving, I read VmHWM. I report both as resident_before_MB and peak_MB, setting them inside the loop so they reflect the last iteration's measurement rather than the lifetime maximum.

I could subtract a before value from peakKilobytes() instead. That fails, though, because the lifetime peak may already sit above anything the export reaches, and then the difference measures that earlier peak rather than the export. The reset is the only way to get a real per-phase high-water mark.

To read /proc/self/status I need a small helper that finds a line starting with a field name such as "VmRSS:". It strips the prefix, trims, takes the first space-separated token and parses it as kilobytes. It returns 0 if the file cannot be opened or the field is missing. I use QFile, since Qt is already here, which means adding QFile, plus malloc.h for malloc_trim and cstring for strlen. If clear_refs cannot be written, for example on a kernel or sandbox that refuses it, the benchmark should call SkipWithError rather than report a misleading lifetime figure.

ReportBuiltAndPrinted stays on peakKilobytes(). The shared comment now only describes that benchmark and the per-run caveat. The xlsx explanation, including the .xls 65,536-row limit, moves to its own comment above the export benchmark. The file header's summary should say the export's peak is reported together with what was resident before.

To check the result, I run the export benchmark after another one in the same process and confirm peak_MB is no longer pinned to the earlier maximum. resident_before_MB should include the rows, and peak_MB should be at least that figure. This benchmark is Linux-specific through /proc and malloc_trim, which the project's benchmark setup probably already assumes, but that is worth a look.